Several everyday file commands in the layout window are missing or get in the way. Save As on a new, untitled layout does not start in a sensible folder. Export simply refuses when the layout is unsaved or no pattern is chosen in the View menu. Nothing can import an LED map made in another tool (CSV, JSON, xmodel, text) or write the layout out as such a map. Help fails silently when no browser starts. Pictures can only be dropped in, never chosen. I want each of these to help the user finish the job, not stop them.

Right now `saveAs` passes a bare "Untitled.lumora" to the save dialog when the document has no file name, so the starting folder is whatever the platform picks. `exportAll` shows an information box and returns if `m_fileName` is empty. It does the same if `Application::instance()->pattern()` is null, even though only the pattern PPM needs a pattern. `showHelp` ignores the return value of `QDesktopServices::openUrl`. Pictures reach the strip only through the view's drop handling, and no command reads or writes LED maps.

For the folder question I want one answer the document's dialogs can share. That is the layout's own folder when it has been saved, else the Documents location from `QStandardPaths`. I'll put it in a const `dialogFolder()` and use it for Save As and Add Pictures. The Import LED Map dialog starts beside the layout when there is one and otherwise lets the platform pick. The Export Map dialog suggests a name built by `suggestedFileName` from the layout's base name, in the layout's folder or the home folder when untitled. For an unsaved export I'll ask "Save the layout first?" with Save and Cancel, and go on only if `saveAs()` succeeds. Cancelling at either step returns quietly.

The missing-pattern case needs the reordering more than anything else. The `Exporter` is built from `snapshot().detached()` before the pattern check. Without a pattern I call `exportAnimation()` or `exportImages()`, depending on `isAnimationTabShown()`. I prepend a warning that no pattern PPM was written and hand the report to `showExportReport`. The progress dialog, `RenderControl` and the future are set up only when there is a pattern to render. I prefer this to refusing, because the headers are still useful on their own.

LED maps go through the maps module. `importLedMapFile` either fails, and I show its error naming the file and import nothing, or it gives LEDs and warnings. The LEDs go to a model `importLeds`, which must be a single undo step named "import LEDs". Any warnings are added to the status message. `exportMap` takes the format's command-line name, not the enum, so the menu lambdas capture only `this` and a string. An unknown name just returns. `saveLedMap` can fail, which gets a warning with the error. It can also succeed but report `lost` items the format cannot hold, and the user must see those in a warning, not only in the status line. Its `notes` go to the status bar.

Add Pictures appends absolute local-file URLs to `m_model->images()` and calls `setImages`. It then selects the first new picture, at the old list size. An empty selection does nothing. The file filter comes from `QImageReader::supportedImageFormats()`, so it matches what the app can actually load. A modal file dialog blocks tests, so I'll keep the chooser behind a static, replaceable `std::function` returned by reference. Tests can then swap in a stub without a mock framework. If `openUrl` fails in `showHelp`, I show the help page's path so the user can open it by hand.

Other places need matching work. The header needs the new slots and `<functional>`. The window needs the File menu entries, with an Export Map submenu built from `ledMapFormats()`, plus a `showStatus` the view's drop messages can use. The Open dialog should follow the same folder rule. The model needs `importLeds`. Tests should check three things. After importing three LEDs into a one-LED model, the count is four, the last position matches, the undo name is "import LEDs", and one undo goes back to one LED. A stubbed chooser adds pictures to the end of the strip and selects the first one. Cancelling the chooser leaves the strip as it was.